When an edit's OnKeyPress handler changes the typed character, for example turning it to upper case, the edit on the screen still shows the character as typed. Programs that rewrite or filter keystrokes this way see their changes ignored. Wanted: the screen shows the character the handler chose.

The line edit's keyPressEvent passes each UTF-8 byte of the key's text through KeyInput with WM_CHAR. It only checks for a zero result, which it treats as consumed and then returns. Otherwise it falls through to QLineEdit::keyPressEvent, which inserts the original text. So if OnKeyPress sets Key to 0, nothing is typed, but if it changes Key to something else, the change is lost. I'll collect the byte returned for each character. If the kept bytes differ from the ones typed, I insert them myself instead of letting Qt type the original. The default path stays in use when nothing changes, so Qt's own handling there is untouched.

A test should type "abq1" with a handler that upper-cases letters and sets Q to 0, then expect "AB1" on screen. That pins down both the changed character and the refused one within a single run.